The sample manager is still a stub: it loads nothing, always reports idle, and returns no samples, so the plugin cannot play its recordings. It needs to read and decode the bundled data file. The loading screen needs progress and error text, and the audio thread needs lock-free access to decoded samples.

Right now most methods of SampleManager are placeholders. load does nothing, getSample returns nullptr, getState is always Idle, and the error and progress getters are empty. The header declares no private state beyond the non-copyable macro. To make the store real, the class needs somewhere to keep the decoded recordings, the load state, the error text, the progress and the raw data block, along with the helpers the implementation calls: setState, notifyProgress, setErrorMessage, readDataFile and decodeAll.

The audio thread must never block, so I plan one atomic pointer per recording, sized by numRecordings. Each slot is filled once and never replaced, so it can be read without a lock. The owning unique_ptrs sit in a parallel array. State and loadedCount are atomics. errorMessage is a juce::String that the loader may overwrite while the UI reads it, so a SpinLock guards only the handle copy. load holds a CriticalSection through a try-lock so that concurrent callers return early. A test should check the Failed state and its message for a missing data file, and that getSample stays null until a slot is decoded.